When a vote's results go up on the projected board, the count cells (Favorevoli, Contrari, Astenuti and their neighbours on the same row) touch each other. After a vote they become opaque, so side by side they look like one long box. Each count also picks its own font size, which makes the row look uneven. Each count should sit in its own box with clear space to the right. All the counts on that row should use one size, the smallest any of them needs, at every board resolution and assembly kind.

PosizionaTitoli lays out the title cells in two branches. One walks a table of rows and sets left, width and maximum width on each Etichetta, then resizes if the row asks for it. The other calls Move with left, top, width and height and then sets the maximum width. In both branches each cell gets the full width from its table row. Adjacent cells share an edge. That is harmless while they are transparent, but once a vote makes them opaque (BackStyle 1) the borders merge. Each Etichetta also sizes its font on its own, so 12, 11, 9 and 10 end up in different point sizes depending on how long the caption is.

I don't want to edit every width in both layout tables, which would mean many numbers to keep in sync. Instead I'll add a small helper, Distacco, that returns 120 for any cell listed in kCelleRisultati and 0 otherwise. I subtract it from the width, and the maximum width follows, in both branches. The left edges stay put, so the gap opens on the right of each result cell. Because the maximum width shrinks too, the font fitting works against the narrower box and text should not spill into the gap. For the uniform size I'll group 12, 11, 9 and 10 through Etichetta::Accomuna right after construction. That way they share the smallest size any of them needs. Accomuna may need adding or checking in the label class.

A test should run several screen sizes and both assembly kinds 1 and 4. It should check that the cells on each row share a top edge and are separated by at least a few pixels, that no caption is clipped, and that cells 12, 11 and 10 report the same point size as 9.